Today the only way to inspect a packed executable is describe_exe. It always decodes the payload block to count its entries, and it hands back a flat list of label/value lines. A caller that needs to decode the block itself, with a decoder set up for the payload's 128 MiB window, has no way to get what the headers and resources say and where the block lies without that decoding. That caller needs those facts separately, and describe_exe's output must stay exactly the same.

describe_exe now does all of this in one pass. It opens a PeFile and reads the resources. It collects subsystem, execution-level, the version fields and icons. It locates the .tvpay section with find_pe_section, then runs read_payload over frame_of_block to count entries. Last it appends block-size, entries and signed, where signed comes from signature(file). Because the decode step sits in the middle, nothing can reach the image facts without it. Decoding needs a decoder with the payload's 128 MiB window, so a caller that owns such a decoder cannot reuse this function.

I'll split the function at that point. The first half returns a small struct: the lines from subsystem up to icons, the block as a ByteView, and the signature string. I compute the signature while the PeFile is still alive, which avoids exposing PeFile or reopening the file. describe_exe becomes a thin wrapper. It calls the new function, counts entries over the block, moves the lines out, and appends block-size, entries and signed in the same order as before, so its output is unchanged. Errors still surface as PackError, with the same "what" prefix. The header needs the struct and the new declaration. A test should check that describe_exe output is identical to before for a sample executable. It should also check that the new function's lines end at icons and that its block and signature match describe_exe's block-size and signed values.